Two test files each carry their own identical copy of a helper that opens the main window's File menu and triggers a named item. The copies can drift apart. The tests should share one version of this helper, so that other tests can also drive File menu items the same way.

Right now two test files each define `runFileMenuItem` in an anonymous namespace. Both copies take the first menu bar action's menu, emit `aboutToShow`, find the action by `objectName`, and assert that it is enabled before calling `trigger`. They are identical, so any fix to one has to be repeated in the other. I am moving one copy into the shared test header that already includes `tfmmain.h` and holds the window fixture. There it becomes `inline`, so every test file that includes the header can use it without ODR trouble. The header now needs `QAction`, `QMenu` and `QMenuBar`.

The function uses `ASSERT_*` and `FAIL()`, which return from the function, so it must stay void-returning. Emitting `aboutToShow` first still matters, because enabled state is probably refreshed there. Behaviour stays the same. The existing tests that call it should keep passing, and they are the check on this.